Printing only handles plain text lines split into pages. The planned calibration report, and probably other drawn output, needs to go to a printer or a PDF file in the same way. That includes the same page layout, title, creator and safe file writing, and the same user-facing error sentence. The goal is to avoid copying that handling for each new kind of output.

Right now TextPages::Print does everything itself. It checks whether the printer's output format is PdfFormat with a file name. If not, it lays out the composed lines with LinesPerPage, SplitPages and Paint straight onto the printer. If so, it paints into a PDF writer over a QBuffer, copying the page layout and docName, setting the creator to the application name, and hands the bytes to SafeFile::Write. The routing and error reporting are tied to text layout, so a caller that draws its own pages, like a calibration report, cannot reuse them.

I'll separate these. A PrintPaged function takes a callback that paints onto a QPagedPaintDevice and returns false when it fails. Print then becomes a thin wrapper whose callback measures lines per page on whichever device it gets. That keeps the PDF-path pagination computed against the PDF writer, not the printer. The header only needs a forward declaration of QPagedPaintDevice.

A test should cover both paths:
- A callback returning false gives kNotPrinted with the printer name on the printer path and the file name on the PDF path.
- On the PDF path, nothing is written when painting fails.